The table of VST 2 category names in categoryName is laid out in ragged, misaligned columns that do not follow the project's formatting style. This makes it hard to see which name goes with which category number. It should be tidied without changing any name or its position.

categoryName indexes a static array of twelve names directly by the category number. It derives the count from sizeof kNames and returns "not a known category" for anything negative or at or past that count. The names themselves are fine, but the hand-aligned columns have drifted: the widths differ from row to row, so reading across a row no longer tells you the index. A formatter would probably keep rewriting it anyway. I will lay the entries out in two even rows of six, with the closing brace on its own line and a trailing comma, so the formatter holds this shape and any future entry touches only one line. I prefer this to one entry per line, which would stretch a small lookup to many lines with no gain in readability.

The one real risk is the order. Each position is the category number, so every string must stay exactly where it is, from "unknown" at 0 to "generator" at 11. The bounds check and the sizeof-based count need no change. A test should fix the mapping end to end. It should check that 0 gives "unknown" and 11 gives "generator", check a couple of middle indices such as 5 giving "spatializer", and check that -1 and 12 both give "not a known category".